The load notice over the plot tells the operator which hour files were unreadable, damaged, not repaired or left for a later repair. Today each group is a list of ready-made library texts, one per file. So the popup shows whatever wording the library happened to produce, not Russian. A file that lands in two groups is counted twice in the summary. A long list can grow past the screen edge. The notice should describe each file once, in Russian, with the real reason for the failure, and the list should stay on screen and scroll by finger.

Right now LoadNotes carries four QStringLists: unreadable, damaged, notRepaired and repairLater. These are filled with text strings from the archive side. The worker has much the same shape: its load report holds failures, damageNotes and partlyRead, and beside that report it keeps repairFailures and repairLater. The notice can only count and print these strings. It cannot tell that a file cut short and a file with undecodable entries are the same file. It cannot see that the load and the repair name one path. It cannot put a system error into Russian.

I'll change the notes to carry structured records instead of text: the load's archive::FileNote list in walk order, the repair's archive::RepairFile entries, and the leftovers the repair could not remove. LoadNotice then builds every word itself. It maps errno codes to Russian reasons, with a numbered fallback for unknown codes. It describes where a cut happened and explains too many entries or oversized entries. Passing structured data beats patching the library's strings, which would only move the wording problem elsewhere. The worker's report fields have to change to match, and probably the code that fills them does too.

The summary must count each file once, in the first group it fits. A damaged file that is also cut short counts once, and a path named by both the load and the repair belongs to the load. I'll match on path, probably with a QSet. The popup label goes into a QScrollArea limited to the screen height, with QScroller for finger scrolling. Tests should pin the counts for overlapping groups, the detail lines with a Russian reason such as EACCES, and that a long list stays within the screen and gets a scroll bar.